The JVM search-list tests each carry their own way of emptying the JavaSoft registry branch and their own copy of its key path. Test setup should share one helper for this. A test that cannot clear the registry should stop at once with a clear failure, not run on against leftover entries.

Right now VendorKeysOfTheLaunchersOwnView uses a file-local EmptiedRegistry and a file-local kJavaSoft constant. With it, a RegistryGuard saves the other registry view, and then registry::deleteTree clears JavaSoft there. The own-view emptying happens inside EmptiedRegistry, but nothing checks whether it worked. If the delete fails, say from missing rights, the test goes on against whatever runtimes are registered on the machine. The failures that follow are confusing ones about vendor keys, when the real cause is the setup.

I am moving this to the shared test namespace. test::EmptiedJvmRegistry exposes ok(), and the test asserts it first. test::kJavaSoftKey takes the place of the local constant, in both the other-view guard and the other-view deleteTree. I keep the deleteTree call inline and do not add an other-view option to the helper, because only this test looks at the opposite view. Once nothing uses the local EmptiedRegistry and kJavaSoft, they should probably be deleted. Any other tests in the file that use them need the same switch. The test's behaviour stays the same: only the launcher's own view is searched.